The export test can only check the "Export folder" save question by catching a live file dialog as the next modal and clicking it through. That depends on Qt's own widget dialog rather than the desktop's, and it cannot easily choose a file type. So it proves nothing about the filters offered or about the chosen type setting the extension. I want a test to answer the save question directly, see the title and filters, and confirm that picking csv or text gives the right file.

Today the test opens the window, registers an OnNextModal callback that casts the modal to QFileDialog, checks its title, selects "messages" and accepts. It then expects messages.csv to hold ";Plain;". That only works while the window builds a QFileDialog that shows up as a Qt widget, and it only ever covers the csv case. WindowHooks already has the pattern I need: openUrl and trayAvailable are std::function members that TNbsmForm fills with real defaults when they are empty. So I add a saveFileName hook there. It takes the title and the ";;"-separated filters, writes the chosen filter into an out-parameter, and returns an empty string when the operator cancels. The default calls QFileDialog::getSaveFileName with the form as parent, which lets the desktop use its native dialog. I prefer this to tightening the modal interception, which would stay tied to dialog internals.

The export action then has to go through hooks_.saveFileName. It should treat an empty result as a cancel, and it has to derive the extension from the filter that comes back. That code still needs a look. The test no longer includes QFileDialog. It passes its own hooks to Open and records the question as title plus "|" plus filters, which must equal "Export folder|csv file (*.csv);;text file (*.text)". It then exports twice, once with the csv filter, which must write list.csv, and once with the text filter, which must write notes.text. Both files must contain ";Plain;".